The choice of pink for source I and green for source II is written out separately in several places: the cursor images, the source panel, the cursor mode controls and the main view's selector and toggles. These copies can drift apart. I want one shared definition of each source's accent that every part of the UI uses.

Right now CursorBoxComponent has its own private static sourceColour, which picks palettePink for source 0 and paletteGreen otherwise and forces alpha to 255. makeCursorImage passes that colour to renderSvgCursorImage. The same ternary shows up in SourcePanel::accentOf, in CursorModeControls::sourceAccent and inline in Main. That is the same mapping copied four or more times. I'm putting one sourceAccent (int) next to the palette in the theme and pointing every copy at it.

The shared function returns the colour as parsed. Its comment says that alpha is 0, like the palette itself. Callers that need it opaque have to add the alpha themselves. So in makeCursorImage I call sourceAccent (source).withAlpha (255) inline and delete sourceColour, along with its declaration in the header. CursorComponent, which used the CursorModeControls copy, now calls the global one, and it has to include Theme.h to do so. I also need to check that nothing else calls sourceColour. A test should pin down that cursors for source 0 render pink and source 1 render green, both fully opaque, the same as before.